Our test LV2 host only ever feeds one atom input, the control port "in", with transport, parameters and MIDI all together. Ardour doesn't behave that way. On an audio track it writes time:Position only into atom inputs that take time:Position and not MIDI. On a MIDI track it splits transport and MIDI across the inputs that declare them. The plug-in bundle is getting a second, transport-only atom input, and the host can't connect or fill it. We need the host to connect every atom input its description lists and to fill them as a chosen host would, so the transport tests catch the Ardour audio-track case.

Right now the host reads only symbol-to-index pairs from dsp.ttl (readPortIndices). It connects a fixed list of ports, including a single controlIn buffer on "in", and fails if any of them is missing. forgeInput sorts the pending events, writes every one into controlIn and clears pending. tamper then gets controlIn. An atom input with any other symbol stays unconnected, and nothing models a host that routes events by what a port declares.

The cause is that the host decides by symbol when it should decide by the port's description. Ardour picks the destination from the port's types. An input listing midi:MidiEvent is given the track's MIDI buffer, and an audio track has none. So a plug-in whose only atom input takes MIDI never sees a position on an audio track. The host therefore has to keep each port's description text along with its index. I'll make the reader return a small struct holding the index and the bracketed block. From each block I'll tell whether the port is an input, is an AtomPort, is designated lv2:control, takes MIDI, and takes time:Position. Substring checks on the block are crude, but they're enough for the turtle the framework writes. I still need to check that the added transport port's description uses the same tokens.

Each atom input gets a buffer of its own. The fixed connection list keeps audio, "out", latency, freeWheeling and enabled, and drops "in". The control input is now found by its designation instead of its symbol, and exactly one is required. I'll check for missing ports before connecting anything, so a failed load never leaves some ports connected. portIndices still maps symbols to indices, which keeps disconnect() working.

The routing goes in one predicate, receives(input, event). Parameter messages (kind 1) always go to the control input. For the other kinds, the answer depends on a Feeding mode passed to the constructor and defaulting to controlInputOnly, so existing callers keep today's behaviour. ardourAudioTrack sends position kinds only to inputs that take time:Position but not MIDI, and MIDI goes nowhere. ardourMidiTrack sends positions to every time:Position input and MIDI to every MIDI input. forgeInput now forges one input from the shared pending list. So run() sorts the events once, forges every input, and clears pending only after all inputs are written. Otherwise the second input would come out empty. tamper stays restricted to the control input, since the tests written against it expect that sequence.

One edge case is an input the chosen mode gives nothing. It still needs a valid empty sequence each run, and forging the header and popping the frame provides that. Another is a plug-in built before the second input existed: under ardourAudioTrack its one input takes MIDI, so it gets no transport at all. That is exactly the failure the tests should expose. The size of controlOut is unchanged, and every input buffer gets the same sequenceSize / 8 words.

The tests should run the transport scenarios under all three feedings and require the plug-in's output to match the reference processor in each. The audio-track feeding matters most, because there the position arrives only through the transport-only input. A load check should confirm there is exactly one control input. A MIDI-track run should confirm that MIDI reaches the MIDI-taking input while the transport reaches both.